Capturing the scene (a scaled image, a vector export, or a window image that has to be redrawn) while a point cloud streamed node by node is shown can hold the window for a long time. The capture reads the nodes it needs from inside its own frame, so the window stops answering, shows no progress and offers no way to stop. Reading should instead happen before the capture is drawn, with a progress window that appears after a moment and a Cancel button. Cancelling should abandon the capture cleanly and tell the user it was cancelled.

Today `saveScaledFrame`, `vectorCapture` and `saveWindowFrame` make the scene window current and draw a capture frame straight away. A stream object with `capture` set and no save in progress goes to `drawCapture(chosen)`, which reads what it lacks while the frame is being drawn. Waiting there holds the window. I can't just move that reading ahead of the frame, because which nodes are needed depends on the capture's matrices and viewport, and those exist only while a frame is drawn at the capture's kind and scale.

So I add a step, `readFirst`, run before each of the three paths. If no object reports `readsForCapture`, it returns at once and nothing changes for ordinary scenes. Otherwise it draws a planning frame from `frameOf(kind)` with `plan` set, at the same scale. In that frame `drawSide` draws only the reading objects. The stream object calls `lod.select` as usual, keeps the first part in `planned`, pops its state and draws nothing. `drawFrame` returns before the overlays. Since the frame is drawn at the capture scale, I reset the viewport to the window size afterwards.

Then, outside any frame, `readForCapture` reads the nodes behind a progress window while events are handled. The `holding` flag, which generalizes the old `saving`, keeps frames drawn meanwhile from asking for nodes or evicting them. If the user cancels, it prints "GLMachine: capture cancelled" and the capture returns false. `saveWindowFrame` only needs this when it can't reuse the kept frame. The vector path uses scale 1.

A test should check three things. Cancelling writes no file. A scene with no streamed cloud draws no planning frame. The viewport is the window's own after planning.